Some lines in the page-paint tests run past the column limit that the project's formatter enforces. These include the long `DrawPageObjects` calls, the one-line `for` loops in the grid-step test, and the four-variable `const int` declaration in the margins test. Anyone who runs the formatter gets unrelated churn in these files, and the long lines are hard to read side by side. They should be wrapped to fit the limit. The tests must check exactly what they check now, with every expectation and failure message left unchanged.

The `PagePaintTest` cases draw into small white images and then check pixels. Several statements are written on one long line:

- `DrawPageObjects(canvas, page, kDrawAllObjects, QRegion(...), QRect(...), Look(...))` inside the `On(image, ...)` lambdas, in the feedback test and twice in the overlap test.
- `const int left = page.PrintLeft(), top = ..., right = ..., bottom = page.PrintBottom();` in the margins test.
- In `GridStepsDrawTheirDots`, two range-for loops with an `EXPECT_EQ` or `EXPECT_TRUE` body and a streamed message, both on the same line as the `for`.

All of these run past the column limit that the rest of the code is formatted to.

No behaviour is wrong here. The problem is layout: the formatter would rewrite these lines, so they should be committed in the form it produces. This is probably the only way to keep the formatter quiet on these files. The same cleanup is needed beside this file:

- The fixture's `IsWhite` helper is a one-line inline body that also needs splitting.
- The page-layout tests have a long placement-case initializer, a long `PlacePagePanel` call, and a long expected-order vector.
- The page-paint code that `DrawPageObjects` lives in is being reworked at the same time, and its new lines have to fit the limit as well.

I could shorten the calls instead, with a local `full` region or rectangle, or a named `Look` variable. That would change what the tests read like, not just how they are laid out, so I'll leave the expressions alone. Turning formatting off around these blocks is worse. The plan is to break each `DrawPageObjects` call after the `QRect` argument, with `Look(...)` aligned under the first argument. The `const int` list gets wrapped after `right = page.PrintRight(),` with `bottom` aligned beneath. Each `for` body moves onto its own indented line.

The edge cases are small but real. The `for` bodies stay without braces, so each loop must still control exactly one statement, the full expectation including its streamed `<< c.step << " at " ...` message. Moving the body down a line does not change that. In the declaration, `bottom` must remain part of the same `const int` list, not become a separate statement, and a continuation after the comma guarantees that. Inside the lambdas, the line break falls inside the argument list, so nothing about captures or call order changes.

Nothing else has to change for this file. The argument values stay as they are: `Look(true, 4)` in the feedback test, `Look(false, 4)` in the overlap test, and the update regions `QRegion(0, 0, 120, 90)` and `QRegion(0, 60, 20, 20)` with `QRect(0, 0, 120, 90)`. The expectations stay the same too: the pixel colours, the `IsWhite` checks, and the `Drawings` counts of 1 for `apart` and 2 for `lower`. The margins checks keep their current form.

No new test is needed. The existing tests should pass exactly as before. They already pin down the behaviour that matters while the paint code underneath changes: feedback drawn twice restores the image, an object is not painted under the one above it, and an update region away from an object leaves it undrawn. Running the formatter over the file afterwards should produce no further edits.